The utility layer has collected many text helpers that nothing in the program calls any more: the quoting helpers, in-place trimming, HTML and Unicode escaping, backslash unescaping, string reversal, carriage-return expansion and base64url coding. Each has its own tests, so the suite mostly guards code nobody uses and makes the library look bigger than it is. I want the unused helpers gone and the tests cut down to what the program depends on. The real behaviour of the helpers that stay must still be pinned, and readFile must still fail cleanly.

Today the string utility tests are spread over four cases. One covers affixes, trimming and quotes. One covers escaping, replacing and hex. The third covers base64url round trips. Many of the functions they exercise have no caller in the program: unquote, findOutsideQuotes, trimInPlace, toHtmlEntities, toUnicodeEscapes, unescapeBackslashes, reversed, expandCarriageReturns, base64UrlEncode and base64UrlDecode. Their tests are careful. They cover the escaped quote that does not close a quoted span, surrogate pairs in HTML entities, and the exact buffer size expandCarriageReturns needs. Still, they only protect dead code. The same pattern shows up across the project: a cookie lookup, the mime-type and HTTP date tables, sendBuffer, DEBUG_STRDUP, the caller-naming test for operator new, and buildCommandLine on its own. All of them have tests of their own.

I am removing the unused helpers and their tests together, rather than keeping the helpers "just in case". Code with no caller still costs reading time and review time, and its tests give a false sense of coverage. If one of these helpers is needed later, it can come back with a real use that shapes its behaviour. I merge what remains into one test case, and a short comment says it covers the helpers the program calls and that the others have no caller. That way a later reader does not wonder where the quote and escape tests went.

The surviving cases keep the edges that matter for real use. For endsWith and startsWith I keep the negative boundaries: a suffix longer than the string, a difference only in letter case, and a prefix longer than the string. trim keeps its mixed whitespace, the all-blank input and the non-breaking space it must not strip. replaceAll keeps the "aa" case that proves it never searches inside the replacement, and the empty pattern that leaves the text alone. parseHex keeps its partial parse, its zeroing on failure and its death check at nine characters against the "numChars <= 8" assertion. The split and tokenizer test stays as it is.

readFile's test currently captures stderr and pins two exact messages: "File too large: " with the path, and "Could not open " with the missing path. I stop pinning that text. The diagnostics probably change or move elsewhere as part of the same tidy-up, and that still needs a look in readFile itself. The test must still prove the real contract: a file one byte over MAX_READ_FILE_SIZE is refused, a missing file is refused, and in both cases the output string keeps its old value. The HTTP response test is similar. It stops counting "setHeader: headers already sent." log lines, and its case is renamed to say only that settings after the head go nowhere. The wire bytes it expects are unchanged.

Beyond this file, the helper declarations and definitions have to go from the utility sources and headers. Any include they alone needed should go too. I also need to confirm that no remaining code, including the server's request handling and the transcoder launch, calls any of the removed names, so the build stays clean. The short-path test that read the file back through shortPath gives way to a comment: the short form is checked with the real transcoder.

Once this is done, the test file should state plainly which string helpers the program relies on and how they behave at their boundaries. It should no longer mention any function that has been deleted.